When the drawing target has no alpha channel, capturing a sprite reads the pixels back to the CPU, keys them against the transparent colour there, and uploads them again. That round trip stalls the GPU and is slow. Where the shader pipeline is in use, captures from such targets should be keyed on the GPU instead. The resulting texels must be the same as those the read-back produces, for any key colour a game sets.

Today CaptureSprite has two paths. For targets with alpha it does a GL copy into the bound texture. For targets without alpha it calls ReadTargetIntoTexture, which reads the rectangle back, gives texels in the key colour alpha 0 and the others alpha 1, fills the rest of the T × U texture with transparent black, and uploads it. Only the read-back can apply the key, so every capture from an alpha-less target pays for a pipeline stall. I want the draw back end to do the same job. I will give DrawBackend a virtual CopyKeyed that takes a plain description of the copy: the texture, the rectangle with y measured from the bottom, the texture's size, the key's three bytes, and the target's framebuffer and viewport to restore afterwards. By default it returns false, so the fixed-function back end and any back end that cannot key fall back to the read-back unchanged.

Comparing the key exactly on the GPU only works if the target stores 8 bits per channel. The caller has to check that once per framebuffer, and check again when the window is recreated. It also has to flush batched quads before the copy. On the shader side this needs a key-colour shader variant, so the variant count has to grow. It also needs a scratch texture and framebuffer, which Abandon must reset. If that framebuffer turns out to be incomplete, CopyKeyed should return false. The contract also leaves blending off afterwards. A test should check that the keyed texels equal the read-back's texels exactly, including key colours 0 and 255 and the transparent-black padding, and that the call succeeds only under shaders.